Adding a default material and adding a template to a material family use the same "insert after the current selection, then select the new entry" rule, but each keeps its own copy. The rule should live in one place so both editors stay consistent.

Today `DefaultMaterials::AddDefaultMaterial` and `MaterialFamily::AddTemplate` repeat the same steps word for word. Each reads the count and the selected index. If something is selected and the list is not empty, it inserts at `selected + 1`. Otherwise it selects `count` and inserts at the end. After a successful `InsertNew`, it selects the new index when that index is below the new count. Two copies will drift as soon as one of them is changed. I will move the steps into one shared helper in a small header under physics/materials and make both methods one-line calls to it. `mList` and `mTemplates` are probably different list types, so the helper should be a template over any list with `Count`, `GetSelectedIndex`, `SetSelectedIndex` and `InsertNew`, not a base-class virtual.

I will keep the behaviour exactly as it is, not tidy it during the move. The `selected <= count` bound lets `selected == count` produce an index past the end. That case needs a separate look. Tests should cover several cases for both callers: an empty list, no selection, a selection in the middle, and a selection on the last item. Each should check where the new entry lands and which index is selected afterwards. A failed `InsertNew` should leave the selection as it stood just before the insert.